When a start-up step fails after the error handler has been armed, the outcome needs to be predictable and pinned down by a test. The user should see exactly one "unexpected error" box in the language stored in their settings, including the Yes/No buttons, even though the program starts in English. The error should be logged and start-up aborted. The settings file must stay as it was, and no splash or main window may remain. The handler must end up disarmed. This should hold whether the step throws directly or through a queued call it runs, and whatever the user answers.

The services test file already has a helper, TBoxAnswers. It watches for the named error box, records its title and text, and clicks a preset answer. It does not record the buttons, so it cannot tell whether the box's buttons were translated. A box could carry Russian text with Qt's English "Yes" and the helper would not notice. I'll have it also keep the text of the Yes button, or an empty string when there is none, in a new yesTexts list next to titles and texts.

For the scenario, I first need a settings file that stores Russian. I set LanguageIndex to Russian, run CreateMainWindowWithSplash once, and drop the window. Closing it writes the settings file. I read that file and keep its contents as the reference. The test will compare the file against this reference byte for byte, which is how it shows a failed start-up saves nothing.

For each case I call ResetProgramSettings and set LanguageIndex to Russian again. I call ApplyQtTranslation for English so Qt's stock buttons start in English, and I remove the debug log. The options' OnStep hook throws a runtime_error on a chosen step. With the queued flag it instead posts a throwing lambda with invokeMethod and processes events, which mimics an event handler failing while the step runs. I use three cases: "settings" answered No, "created" answered Yes, and "settings" queued answered Yes. The last one matters because Yes means "end the program" for an event-handler error. During start-up that has to become the same abort rather than something stranger.

Each case expects EStartupAborted from CreateMainWindowWithSplash and exactly one box. The box text must start with "Произошла непредвиденная ошибка" and contain "Message: " plus the thrown message. The Yes button must contain "Да", which proves the stored language reached Qt's own translation before the box appeared. The debug log must hold that one Message field and the Class field "std::runtime_error", plus the "========= Error handler is stopped " marker. The settings file must equal the saved copy. No top-level widget may be a TMain or TLoading. The application's ErrorHandler() must be null again. After the loop I reapply English so later tests are not affected. This needs the settings/language, mainwindow/loading and ui_text headers.

Whether the production code already does all of this needs a look when I run the test. Three things are the likeliest gaps. The stored language may be applied to Qt only after the box could appear. The window's close path may save settings even when start-up is aborting. The handler may not be disarmed on the abort path. Any of these would have to be fixed in the start-up code, not by loosening the test.

I prefer asserting observable outcomes over checking internal calls. The box text, button text, log fields, file bytes, remaining widgets and handler pointer are what a user or the next run would actually see. Comparing the settings file by content is simpler than tracking write calls. Checking Qt's stock Yes text is the cheapest reliable sign that the translator was installed, not just that the message table was consulted.